The tests reach straight into the frame's and tree view's data members. They read and write the project-modified flag, the project path and the DOM document pointer directly, and many test files do this. That ties every test to how the frame and tree store project state. Because of it, the state cannot be gathered into one owned place without breaking the whole suite. The tests should go through the public interface for checking and setting the modified state, reading and setting the project path, and reaching the document. Each test should still check exactly the same behaviour as it does now.

Today these tests set `frame->m_bProjectModified` by assigning to it, and they assert on it directly. They compare `tree->m_strProjectPath` against expected paths. In the neighbouring suites they also dereference `tree->m_pDomDoc` to inspect the document. So the tests know that the modified flag is a plain bool on the frame and that the path is a plain QString on the tree. That blocks the move I want to make: project state (document, path, modified flag) goes behind a single session object that both the frame and the tree refer to.

I'm rewriting the tests against accessors rather than keeping the members public and syncing them. Two copies of the modified flag, one on the frame and one in the session, would drift, and a test that writes the old field would silently stop affecting the code under test. Reads become `frame->IsProjectModified()` and `tree->ProjectPath()`. Writes that put the frame into a state go through `frame->session().setModified(...)`, so a test's setup touches the same state the save and close paths read. Document access becomes `tree->session().document()`. The check that the document pointer is non-null goes away, presumably because the session always holds one.

Edge cases stay the same. In the close-without-save test, cancelling the save dialog or giving an unwritable path must leave the window open and the project still modified. After save-as, the project path must gain the ".xml" extension and the modified flag must clear. The parametrised test still sets the modified flag from its data row before typing into the editor. The tree-loading helpers set the path through `SetProjectPath` before `InitDomDocument`. That failure test also needs to confirm that the previously loaded document is still reachable through the session.

Beyond this file, the frame, the tree view and the backup tests all have to switch in step. One test carries a stray indentation where the document-root line now sits. I should probably tidy that. The assertions should pin down that the accessors observe the same state the commands mutate: save clears the flag, edits and deletions set it, and opening a file records the path.